The tree view and the main window each build the path to the bundled program pictures (store, category, product and listed-product icons) on their own. If the resource layout or naming changes, the two copies can drift apart and show mismatched or missing icons. Program icons should be loaded from one shared place, so both screens always use the same pictures.

In the tree item file, a local helper named icon builds a QIcon from a ":/icons/%1.png" resource path. containerIcon uses it for store and category nodes, open or closed, and newProductItem uses it for products, with a separate picture when OnList is set. The main window constructor has a lambda, resourceIcon, that does the same thing for the new-store, new-category, new-item and on-list buttons. It also mixes in style standard icons for the common commands, and those icon calls are spread across the constructor. The fix is to move the loader into a shared platform/icons header. From there it is exposed as programIcon, and both places include it, so the path format exists only once.

The tree file drops its helper and calls programIcon with the same names, so it looks the same as before. In the main window I collect all icon assignments into a setIcons member and call it from the constructor. The help actions keep their connections to helpContents. A test should check that programIcon("store") and the other names resolve to non-null icons from the resource file.